Naming and date formatting depend on one process-wide record of date texts: month and weekday names, AM/PM and separators. Producing a time stamp changes that record's long time form to "hhnnss". The sample texts shown to the user clear it. Everything else reads whatever state was left behind. As a result, what a folder or file name looks like depends on what ran before it, and the tests have to save and restore the global around each case. Naming results should depend only on the inputs and on a set of date texts the caller supplies. One operation should not change how another formats.

Right now `folderName`, `newFileName`, `folderSampleText` and `fileSampleText` all call `FormatDateText`. That function reads `dateTextSettings()`, which is a single mutable record for the whole process. `timeStamp` writes `longTimeForm = "hhnnss"` into that record so that "tt" produces six digits, and it leaves the value there. The two sample functions clear `longTimeForm` on the same global before they format, so their previews never pick up the time. The naming test fixture copies the global in `SetUp`, overwrites it with `japaneseDateTextSettings()`, and puts it back in `TearDown`. The log-file test simply assigns the global and never restores it.

The real trouble is hidden coupling. A name formatted after a time stamp renders "tt" differently from one formatted before it. The UI and a run share the same state. Locale data can only get in by writing to the global. My plan is to have every one of these functions take the record as an explicit parameter and to format through `formatDatePattern(pattern, date, texts)` in place of the two-argument `FormatDateText`. `EXIFDATE` gets the record passed in as well, instead of reading the global.

I considered making `timeStamp` pure. That would fight the behaviour the tests document: after a stamp, "tt" really does stay "hhnnss", because later formatting in a run relies on it. So `timeStamp` takes a non-const `DateTextSettings&` and still writes `longTimeForm`. The difference is that the write now lands in a record the caller owns. `ImportRun` holds its own `dateTexts_`, and the comment on that member explains the long time form belongs to the run, set by each stamp and read by "tt" and "c". Every other function takes a const reference.

The sample functions should not change the caller's record. A small helper, `withoutLongTimeForm`, takes a copy by value, clears the field and returns it. The samples then ignore a long time form left behind by an earlier run without touching the shared value.

Other code has to follow. `ImportRun` takes the record in its constructor, defaulting to `japaneseDateTextSettings()`. `MainWindowSetup` carries a `dateTexts` field that program start is meant to build from the user's locale, and `MainWindow` passes it to `run_` and to the thumbnail box through `setDateTexts`. `ThumbnailBox::Add` and `dropOnThumbnails` format their captions with the record and pass it to `EXIFDATE`. The log-file test no longer assigns the global. Other callers of `FormatDateText`, `timeStamp` or `EXIFDATE` may exist that I haven't reached yet, and the compiler will flag them. Whether `dateTextSettings()` itself should stay needs a look.

For the tests, the fixture becomes a plain member `texts` set from `japaneseDateTextSettings()` and passed to each call. The assertions keep their current expected values, which shows formatting is unchanged. "tt" still yields "070809" through `formatDatePattern` after a stamp, and the samples still give "A B", "AB" and "P2004_05_06 _" even though `timeStamp(now, texts)` ran first. That confirms the clearing happens on a copy while the member keeps "hhnnss". The `FormatDateText` test for the short-date form becomes a pattern-form test that uses a local Japanese record and changes no global at all.